When opening another file with applied but unwritten changes, the confirmation lists each differing parameter with its new and old values. For choice parameters these show up as raw numbers, not the texts the page shows. The list should name such choices the way the page does (for example "AND" and "(Invalid)"), so users can tell what they would lose.

Today `DataProvider::mayDropUnwrittenChanges` builds each line from the row's name and its raw left and right strings. A combo-bound parameter therefore reads as a number, while its page shows a text. The dialog has no way to get from a parameter number to its choice texts. `FieldBinding::combo`, however, already holds the `ComboBox` and fixes `validCount` from `box->count()`. So that is the one place where every choice list of the page is known. I will record the item texts there, keyed by `parameterNo`, in a small registry. The dialog can then ask that registry to render a value. I prefer this to duplicating the lists in the dialog or reaching into widgets from the data provider.

Out-of-range values and parameters without a combo should still come out sensibly. Either the raw value, or whatever the page puts there for an invalid value ("(Invalid)"), needs checking in the renderer. The test should apply a logic-table type on an unused row and expect ": AND (was (Invalid))". The numeric ": 3 (was 1)" line must stay unchanged.